nightlux-chart's --view mode only looks at one readings or skyglow file. It rejects a second path, and it ignores --from and --to, so a season of nights spread across several files or a folder cannot be viewed in one go. Asking for --stats together with --view does not write the statistics either. The single-night picture also ignores --noon-to-noon and never learns the site, so it cannot show the site-dependent summary the on-screen chart gives. Wanted: views that take any number of files and folders and respect --from/--to, --stats honoured alongside --view, and a night picture that follows --noon-to-noon and the known site.

Today ParseChartCommandLine throws as soon as a PNG is requested with more than one path, whether or not a view is wanted. RunChartCommand's view branch fills THistoryOptions with just {command.ReadingsFile}, so even if parsing let several paths through, only one would be read. From and To are parsed and checked against each other, but the view branch never hands them on. In the single-night branch the TNightChartView is built and given readings, twilight and moon altitude. It is never told the noon-to-noon choice or the site, although the view now has SetNoonToNoon and SetSite.

The one-file limit only makes sense for the night picture, which draws exactly one night from one file. For a view I loosen the parse check to apply only when command.View.View is unset. I also make the error message point out that --view night reads several files, so someone who hits the limit learns the alternative. In the view branch I pass command.Paths whole, together with From and To, and leave it to the history options to walk folders and filter nights. That seems better than expanding folders or filtering dates in the command itself, since the history loading probably already knows how to do both.

For --stats with --view, I write the statistics first, inside the view branch, by calling WriteStats. If it throws I print the message to err and return 1 before drawing anything, which matches how the rest of the command reports failures. Doing it first means a bad stats request fails fast instead of after a possibly slow render. The parse check that demands --png or --stats stays as it is.

For the night picture, the chart view's span now defaults to an hour before sunset to an hour after sunrise, as the dialog's tooltip describes. So the command has to forward command.View.NoonToNoon through SetNoonToNoon, or the old noon-to-noon behaviour is lost from the command line. When ChartSite yields a position, I call SetSite with it and the site name before the twilight and moon setup. This is what lets the summary give the dark median instead of "no site for the dark median", and lets the title name the place. Without a site nothing changes, and the view keeps reporting that no site is known.

The usage text has to change with this. It gets a second synopsis line for the view form, taking FILE-OR-FOLDER..., --from/--to and --noon-to-noon. The --view description now speaks of any number of readings and skyglow files, with folders searched through. The --from entry says it bounds the views as well as the statistics. Tests should pin down several things. Several paths with --png and no --view are still rejected, with the new wording. The same paths with --view are accepted and all reach the history options. From and To narrow the nights a view draws. --stats plus --view writes both files, and a failing stats write returns 1 without a picture. A night picture drawn with a --position reports a dark median in its summary.